The Modbus line simulator can delay an answer or corrupt it, but it always sends the answer in a single write. That means we cannot check how the client behaves when a reply arrives slowly, one byte at a time, as it does on a congested or slow serial line. We want a simulator option that spaces out the bytes of each answer by a configurable number of milliseconds. A test can then show that the client's time-out bounds silence on the line rather than the total length of the answer.

Right now HandleFrame builds the answer, sleeps for DelayMs if one is set, and hands the whole buffer to Pty.WriteAll in one call. The existing options, delay, noise and the fault-rate variants, cover silence and corruption but never timing inside a frame. A client that wrongly bounds the whole read by its time-out would pass every test we have. I'm adding a ByteGapMs field to TLine with a --byte-gap-ms N option. It is parsed like --delay-ms: ParseLong, with N required to be >= 0. I'm documenting it in the Help text next to --delay-ms.

When ByteGapMs is positive, I write the answer one byte at a time with Pty.WriteAll(&Ans[i], 1) and sleep before every byte except the first. So an answer of n bytes gets n−1 gaps, and the first byte is not delayed beyond DelayMs. When the value is zero, the old single write stays exactly as it was, so the other tests don't change. The gap combines with DelayMs, which still runs once before the first byte. The logged ANS line and the Answered count stay the same, because logging happens after the write either way. I considered putting this inside WriteAll instead, but it belongs only to answer sending, so keeping it local in HandleFrame is simpler.

For tests, one case reads 10 holding registers with a 60 ms gap and a 600 ms time-out. The 25-byte answer has 24 gaps, so the read must take longer than 600 ms and still succeed with the right data. A matching case uses --delay-ms 1500 against a 300 ms time-out. It must fail and leave the register buffer untouched, which shows that silence before the first byte is still caught.